When the column to the right of the main window is already filled from top to bottom by another window, a new frame is not put beside that window at the top of the screen, even though there is room there. It should land there, at the highest free row, rather than further away.

`FramePlace` builds candidate columns: the main window's right edge, the spot left of it, then the spots beside each window in `taken`. It also builds candidate rows, starting with `screen.top()` and `mainFrame.bottom() + 1`, then the rows below the taken windows. Its comment promises only the row at the main window's top, then the rows below the windows there. That matches what I see. In a column beside an existing window, the top of the screen is probably never offered or never reached in that column. So with a 400×900 window at x 540, the frame skips x 940 at y 0 and goes elsewhere, probably under the main window. I still need to check exactly how the loop pairs rows with columns.

I want the screen's top treated as a row in every column, still ordered highest first. That is better than adding a special case for full columns. I'll update the comment to say so. Here the main window's top and the screen's top are both 0, so duplicate rows must not change the order.

The new test row pins the result at (940, 0). The existing rows must still pass: "below it" at (540, 150), "to the left" at (100, 0), and the calendar-side fallback.